Inside a Velune function's body, an immediately applied anonymous function such as ((fn (a b) body...) x y) is always handed off to the general evaluator. The body runner never takes the fast path for it, even though this let-style idiom is common and its shape is fully known when the body is read. I'd like such forms to run where they are written, without leaving the body runner. Semantics must not change: fresh parameter bindings, correct shadowing and closures, the same fallback when `fn` means something else, and backtraces and garbage collection that still see everything.

Right now BodyFrame runs every node against one environment, `scope`: symbol lookups, leaf and call heads, `call_native_now`, native entries, the set-symbol shortcut and the CallFrame it pushes all use it. A form whose head is itself a list is not a call in the reader's sense, so it becomes an `other` node, and `hand_over` pushes an EvalFrame for the whole thing. For ((fn ...) ...) that means building a function object and then calling it through the general machinery, every time that line of the body is reached.

The reader can recognise the shape and lay out both the argument nodes and the body nodes. It should only do that when the parameters are plain: named, distinct, not scope-role names or the dot, at most eight. The arguments must match the parameters in number, and the body must have at most 255 forms, because the body index lives in the level's uint8 `next`. Binding is then a straight loop. What the reader cannot know is whether `fn` still means the global fn at run time, since a local binding could shadow it. So the runner looks the head up in the current environment and checks that it is a function whose implementation is `rt.fn_form` with `exec_mode::no_eval`. If either check fails, it hands the whole form over as before. I prefer this to compiling the lambda into a lispfunc and calling it, because a call would still push frames and allocate a closure. Running in place needs only one new environment.

The runner then has to track where nodes run, separate from the function's own `scope`. I'll add a `current` environment, initialised to `scope`, and switch every lookup and every environment handed to natives and CallFrames over to it. Once the arguments are evaluated into the level's slots, `enter` makes an environment whose parent is `current` and binds the parameters from the slots. It stores that environment in the level's `function` field and marks the level `inner`, reusing `next` as the body-form index. When the last body form finishes, its value is the result. `leave` pops the level and recomputes `current` by scanning down for the nearest remaining inner level, falling back to `scope`, so nesting works. With zero parameters, `enter` runs right after `open`.

Several places assume a level's `function` is a function, and they have to change. `display` currently casts `l.function` up front for every level, which would be wrong for an inner level holding an environment. I'll move the cast into the branches that need it and give inner levels their own rendering, a CallFrame plus an ExecFrame showing the body. In `trace`, an inner level's slots are stale because `next` now counts body forms, and its values already live in the environment that gets visited as `l.function`. So I skip the slots there. I also visit `current` directly.

Edge cases: a closure created inside the inner body must capture the inner environment, which happens naturally because `hand_over` now pushes its EvalFrame with `current`. set-symbol on a parameter should rebind it in the inner environment and not leak out, since `rebind_nearest` starts from `current`. A native that inspects its environment now gets the inner one, which matches what a real call would give it.

Tests should cover a basic two-argument case, zero parameters, and nested in-place forms where the inner one shadows an outer parameter. Also: a closure returned from the body that still sees the parameters, set-symbol on a parameter followed by a read outside, a local binding named `fn` forcing the fallback, an error raised inside the body whose backtrace shows the ExecFrame, and allocation-heavy bodies so a collection runs mid-body.